When an archive holds more members than the listing keeps, only the first ones are loaded, and nothing tells the caller that the list is incomplete. The archive reader should report whether its last read was cut short this way. That lets the panel or user know the contents are partial instead of treating them as the whole archive.

ArchiveReaders::load clears m_records, resets m_damaged, opens the file, and runs readArchiveRecords. It then takes the records and the damaged flag out of the returned ArchiveContents. The zip walker is starting to stop at a cap: addRecord now returns false once out.add refuses a record, and ArchiveContents carries a tooLarge flag for that case. Because the reader only copies records and damaged, that flag is dropped, so a truncated list looks the same as a full one. I am adding an m_tooLarge member next to m_damaged, with a lastReadTooLarge() accessor. It is a separate flag and not folded into damage, because an oversized archive is not a broken one, and the header comment says only the first members are kept.

The flag has to be cleared in reset() and at the start of load(), the same way m_damaged is. Otherwise an early return in load, or a later small archive, would inherit a stale true. It is set from contents.tooLarge only after readArchiveRecords returns. Callers of lastReadDamaged probably also need a look, to decide how to surface the new state. A test should load an archive past the limit and expect lastReadTooLarge() to be true with the records capped. It should then load a small archive, or call reset(), and expect the flag back to false.